The builder currently scales points so that the largest coordinate lies in [1, 2), and then sets to zero any coordinate more than 2^120 times smaller. That quietly moves input points. It is needed only because the exact orientation and insphere tests, and collinearity, assume coordinates near unit scale. Outside that range, underflow or overflow can give them a wrong sign. The adaptive predicates and collinearity should return the correct sign for any finite coordinates, however tiny, huge or mixed in scale. The builder should then keep points unchanged, or fail clearly when it cannot.

Today the adaptive predicates lean on the builder's normalisation. The comment on kInsphereCorrectedBound says the permanent is at least 2^-860 when nonzero "as coordinates are normalised", so no step underflows. The first filters in orient3d_adaptive and insphere_adaptive, and the corrected filters in orient_exact and insphere_exact, compare the determinant with a multiple of the permanent. Those bounds stop holding once products round into the subnormal range. The expansion code in orient_raw, insphere_raw and the minors is exact only when no partial product underflows or overflows. collinear has the same weakness. With arbitrary coordinates, any of these paths can return a wrong sign.

I want the common case to stay fast, so the checks run cheapest first. When every coordinate of a test is below 2^-100 and not all are zero, I scale the whole test by the power of two that puts its largest coordinate into [1, 2). That is exact and keeps every sign, so the ordinary filters decide it just as at unit scale. The scan in all_small returns on the first coordinate that is not small, and most tests exit after one read. I put the scaled path in noinline helpers marked unlikely so it stays out of the hot path. An all-zero test is not scaled (ilogb of zero would be meaningless) and falls through to the usual path. A NaN fails the `<` comparison and is not scaled either.

Scaling does not cover tests whose coordinates span many orders of magnitude, so I still need exact arithmetic for those. The expansions are exact when every nonzero coordinate lies in [2^-150, 2^200]. Differences are then whole multiples of 2^-202, a product of five factors stays above 2^-1010, and nothing overflows. Outside that range I call the integer-arithmetic versions from integer_predicates.hpp. I considered always using integers once the filters fail. That would give up the faster exact paths for the many near-degenerate tests at ordinary scale, so integers stay a last resort. I check the range only after the filters have failed, so it costs nothing when they succeed. The one exception is collinear, which runs the check near the top because it has no filter of its own.

The filters also need a guard. I accept their verdict only when the permanent is at least 2^-860. Below that, rounding error can exceed the bound, so the test goes on to exact evaluation. I apply this to both first filters and to both corrected filters, and reword the bound comments to say the bounds are used only from that permanent up. The small_multiples shortcut in orient_exact is exact by its own argument and stays unchanged.

Other code has to change too. The builder's normalise no longer needs to flush coordinates below 2^-120 to zero, since the predicates now handle them. A coordinate that scaling would push below the normal range, and so round, should make normalise throw an InputError naming the row rather than move the point. The header comment should say that the inline predicates take coordinates below 2^180, while the adaptive ones and collinear take any finite coordinates. Scaled tests come back in [1, 2), well inside that limit.

The checker should compare each orientation and insphere predicate, the integer ones included, against its exact integer reference. It should also rerun every fourth configuration at a random scale from the subnormal range up to 2^1023. The inline predicates are skipped where their range is exceeded. Tests should pin down subnormal coordinates, mixed-scale points that need integers, points near overflow, and tests whose permanent falls just below 2^-860.